A string setting that has a natural word for its default, such as "none" for a shape the fit assumes, cannot say so. Every string row is "unset" until it is given a value. Giving the setting that word explicitly counts as a non-default setting. The settings page also cannot document the word as the default without failing the check that compares the page with the table. We want a string row to be able to name its default word. That word should count as not given and should be what the page documents.

Today the table's text() builder always leaves a string setting's initial value null. isDefaultSetting treats a string entry as default only when its value is null. So a user who writes "none" for a setting whose meaning of "none" is the default is treated as having set something. The settings-page test's defaultText also always expects "unset" for a string row. A page that documents "none" is therefore reported as mismatched. The file header only says a new row needs a position constant; it does not mention that kSymbolCount has to grow. It also gives no example of a row.

I want SettingRow to carry an optional word for a string setting's default. The cheapest way is a trailing field that the integer, real and wide builders fill with nullptr, and a defaulted extra argument on text(). Existing text rows then need no edits. I considered storing the word as the initial value itself. That would break the null-means-unset check that other code probably relies on. I would rather keep null as the stored default and treat the word as an equivalent. isDefaultSetting then accepts either null or a strcmp match with the row's word, and only when the row has one. The header comment should also say where validation lives. A value outside an integer row's accepted ones is refused with the table's message. A string setting's own list of names stays with the code that uses it.

The page test has to use the word as the expected default when a row has one. The page probably writes defaults in backticks, so the test should strip backticks before comparing. Tests should pin down that a row with a word documents that word, and that a row without one still documents "unset".